Changing the preview look, such as switching automatic crop on, does not refresh the detected page outlines right away. The view waits until the next scheduled page search, so outlines lag behind the setting. A new look should let the search run on the next frame.

The capture thread's FindOutlines returns early while now is before nextOutlineSearch_. That field is marked as capture thread only and is read without the mutex. SetLook runs on another thread under mutex_ and already compares the incoming autoCrop with look_. It cannot reach the throttle, so a fresh look has to wait out whatever delay is left. I want SetLook to pull nextOutlineSearch_ back so the next frame searches. That makes the field shared, so the early check in FindOutlines has to take mutex_ as well. I am using the existing mutex instead of an atomic time_point or a separate flag because SetLook already holds it, and the frame.empty branch already locks it. Any other write to nextOutlineSearch_ after a search also needs to go under the lock, and I still have to check those writes. I will update the field's comment to match.

I am also dropping Look(). It is probably unused, but I need to confirm there are no callers first. A test should set a look partway through the throttle window and check that the next frame searches. It should also check that repeated frames stay throttled afterwards.